The fixed-function lighting emulation needs specular highlights to match Direct3D 9. The highlight should be computed from the half vector between the light direction and a viewer sitting at the eye, not an infinitely distant viewer. It should appear only while D3DRS_SPECULARENABLE is on. Games rely on this for shiny surfaces, so wrong or always-on highlights show up as visible rendering errors.

The existing device lighting tests cover directional, point and spot light falloff, but nothing covers specular. I want a test that pins down two behaviours. With specular disabled, which is the default, a light that has black diffuse and green specular must leave the lit vertex black, so ExpectGrey(0, ...) holds. With D3DRS_SPECULARENABLE set to TRUE, the green channel must equal 255·(N·H)^Power. H is normalize(L + V), and V points from the vertex toward the eye at the origin. An orthogonal viewer would use (0,0,-1) instead, and that is the mistake I most want to catch. It is why the sample point is off-axis at P = (20, 20, 0.5): there the two models give clearly different results.

I compute the expected value in the test with std::sqrt and std::pow rather than hardcoding a number, so the derivation can be read in place. The test compares only channel 1 with kChannelTolerance, because rounding in the pipeline can differ slightly. The lighting code itself probably also needs to honour the render state and use the local-viewer half vector. That depends on how the shader generator handles the viewer, so it still needs a look.